Closing an editor window currently rewrites the window settings file once for every key it saves: width, height, position X and Y, visibility and transparency. Each of these is a full synced replacement of the file, and editors save on every close, so one close costs up to six synced rewrites. A window's keys should be saved in a single replacement of the file. The saved values must be the same as today, and other sections of the file must be left intact.

Today SaveWindowSettings calls SetIniInt separately for each key. It writes Width and Height only when withSize is set, and it always writes Position X, Position Y, Show Window and Transparent Window. From the comment I am about to write, each SetIniInt call is a synced rewrite of the whole file. A close therefore syncs the file four or six times, and a failure partway through could leave some keys updated and others not.

The fix is to gather the window's values first and write them under the section in one call, backed by a multi-key profile write that replaces the file once. The values go into a fixed array of six SIniInt entries with a running count, so the withSize case still decides whether width and height go in. The call is SetIniInts(GetWindowSettingsFile(), section, values, count). I keep the section choice as before: the given key if there is one, otherwise m_Title. I could batch at a lower level, for example by deferring syncs, but a plain all-keys-in-one-call write is simpler, and an all-or-nothing result is also useful on its own terms. The return value is ignored, as the old per-key calls' results were.

The test should hook the platform sync observer and count syncs around one SaveWindowSettings(nullptr, true) call, expecting exactly one. It should then read back all six keys for the "Tools" window, with Width 30, Height 20 and position 3,4 from its rect, Show Window 1 and Transparent Window 0. Finally it should check that a key planted beforehand in an unrelated "Other" section survives. The test must restore the previous observer so that other tests are not affected.